The test helpers that round-trip images through opj_compress and opj_decompress build a single shell command string and run it with std::system. Paths and options are pasted in unquoted, and output is silenced with a shell redirect. A temp path or option containing spaces or shell metacharacters breaks the call. The external tools should be invoked directly with separate arguments, still with their output kept quiet.

Today encode and referenceDecode concatenate "opj_compress -i <in> -o <out> <options> > /dev/null 2>&1" and the equivalent decompress line, then call std::system and treat any nonzero status as failure, returning an empty vector. That relies on the shell word-splitting the options string and on paths from rktest::TempFolder never needing quoting. It also ties the tests to a POSIX shell through the /dev/null redirect. I want to run each program with an explicit argument vector instead, passing through a helper (runProgram) plus a flag that keeps stdout and stderr quiet. The existing nonzero-means-failure handling stays the same.

Options such as "-r 20,10 -n 3" still arrive as one string from callers. So I split them into words (optionWords) and append each word after the fixed -i/-o arguments, keeping the order opj_compress saw before. Quoting inside options is probably not needed by current callers, but the splitter should at least handle multiple spaces. runProgram, kQuietRun and optionWords have to exist in the shared test helpers, which still needs checking. A test should confirm that round-trips still decode identically and that a failing tool still yields an empty result.